Running a compiled network always uses the one built-in way of stepping it, and the run command gives no idea of what a run costs. Users want to choose the simulation engine for a run and, on request, see wall time, iteration and synapse-evaluation rates, and peak memory, so they can compare engines.

Today NetworkRun steps the network by calling ComputeNext on runFunction_, notifying observer_, then calling Commit. This sequence appears twice, once in Start for the first iteration and once in RunIteration. Because the run function does its own stepping, nothing else can compute iterations, and nothing counts synapse evaluations for stats. I'm giving NetworkRun an owned Engine, chosen by kind in the constructor with Event as the default, so existing callers keep working. I'm also moving the compute, notify and commit steps into a single Iterate helper that goes through the engine. That way both call sites stay in step. The observer still fires between the compute and commit steps, as before.

The engine needs the network before the first step. So in Start I bind it to runFunction_ and network.InputList() after Reset and after zeroing the end neuron, and before the first Iterate. The inputs are set just before that, so the engine sees the arguments. The CLI then builds the run with the chosen kind and reads UsedEngine() for its stats. I still need to check whether each engine's Bind resets state on a second Start. Tests should pin down that results and iteration counts match across engine kinds, and that SynapseEvaluations grows as iterations are run.